Diagnostic logging in the playback code is reached through `RecH264Data::DbgviewLog`. That makes every presenter, audio, video and API source include the H.264 recording header just to write a debug line, even code that has nothing to do with recording H.264 data. Logging should be reachable through a plain logging facility that recording does not own, with the same levels and message text as today, so those parts no longer depend on the recorder. The presenter's formatting should also be tidied to the project's line-length style while it is being touched.

Right now the presenter includes "log/RecH264Data.h" for one reason: `FillYv12` and `FillRgb24` call `RecH264Data::DbgviewLog` when they fail. The same holds in the audio path, the video pipeline and the exported API functions such as `QxPlay_Init`. Logging is a static member of a class whose name points at recording H.264 data, so every module inherits a dependency on that class. That coupling is the whole problem. The calls behave correctly.

The fix I want is a logging header, "log/Log.h", that exposes `DbgviewLog` in a `qx::log` namespace. Callers then switch from `RecH264Data::DbgviewLog` to `qx::log::DbgviewLog` with the same arguments. I'm not adding a forwarding alias or a using-declaration inside `RecH264Data`. Keeping a shim would leave the recorder header as the way everyone reaches the logger, and the point is to stop that. In this file the levels and strings stay byte-identical, for example "5507,DDrawSession::FillYv12  Error" with its double space and "5508,DDrawSession::FillRgb24 Error", because log readers may grep for those codes. The call sites use both the string overload and the printf-style variadic form, such as "audio pts =%" PRId64 and "m_FrameBuffCount = %d". The new function therefore has to keep both overloads with the same semantics.

Other sources need the same switch. Some of them, like the video pipeline, probably got "stream/PacketBytes.h" or "session/SessionConstants.h" indirectly through the old recorder header, so they now need those included explicitly. I still need to check the remaining users of `RecH264Data` in the project for anything that quietly depended on that transitive include. While editing the presenter I'll also reflow the signatures of `FillYv12` and `CurrentPictureAsBmp` and the `callback` call in `DisplayHook` to the wider column limit. That is whitespace only and doesn't change behaviour.

There is little behaviour to test. The build itself checks that no file still needs the recorder header for logging. A small test could force `FillRgb24` to fail, for instance by passing a null destination if `YuvToRgb24` rejects it, and then confirm that the returned false and the logged text with the size suffix from `SizeText` match what came before.